The app lock tests that check behaviour while a passcode derivation is still running depend on the machine being slow. They raise the iteration count and hope the work is still going when they look. On a fast machine the derivation can finish first, and the test then checks nothing or fails. Tests need a reliable way to keep a derivation in flight until they are done checking.

Right now StartDerive copies the passcode, salt and iterations into a fresh Job and hands it to a detached thread running RunJob. RunJob derives the keys, wipes the passcode and sets done. The only lever a test has is the iteration count: the derivation test sets new_iterations to 3000000, and the quit test sets config.iterations to 2000000. That only changes how long the work takes, and the timing still varies by machine. I want a gate instead: a small Hold with a mutex, a condition variable and a released flag. The AppLock carries an optional hold, the program never sets it, and each Job copies it at start. RunJob waits on the hold after wiping the passcode and before setting done, so the real work and the wipe still happen and only the report is delayed.

The wait is bounded at 60 seconds. If a derivation ever runs on the UI thread by mistake, the test then fails rather than hanging. The harness keeps every hold it hands out and releases them all in its destructor, so no worker stays parked. The tests take a hold before clicking, call Frame, assert that Deriving and the disabled button still show, and then release. The quit test now checks that the job outlives Stop while it is held.